When `quibsum show` or `toggle` starts Quib Sum and the new instance fails at startup, the command still exits 0 and prints nothing, because the instance is only launched and never checked. The command should wait until Quib Sum is actually serving or has failed. On failure it should report the reason and exit 1, without the command's output hanging when it is piped.

Today the static `startInstance(bool hidden, QString& error)` launches the program detached and returns false only when the launch itself fails. After that nothing checks whether the instance ever takes its bus name. That is why the help text says "0 when … Quib Sum is starting". A crash at startup, such as a bad config, is silent. I want `startInstance` to become a const member taking a `wait` limit. It should return `std::optional<QString>`: empty when the name is served, whether by this instance or by a racing one, and the failure reason otherwise. It also needs the bus connection, so it can no longer be static.

I will add a private `nameHasOwner(deadline)` helper that returns nothing when the bus is too slow, so a timeout is not mistaken for "no owner". QProcess::startDetached cannot capture the child's stderr. Instead I will double-fork with setsid and pipe the child's stderr back to us, and use only async-signal-safe calls between fork and exec because this process may have threads. The loop alternates between polling the name and reading the pipe. End of output on the pipe means the program has ended or is about to, and the collected text becomes the reason. Once we stop reading and close the pipe, the program's later writes fail rather than block, so a pipe the command is writing into never waits on the instance.

Callers in `runWindowCommand` and `appendToQuickSheet` need updating, along with the help texts. Tests should cover three cases: the name appearing gives success, early exit gives its stderr as the reason, and an exec failure gives the cannot-run message.